The loader engine still drives the window through low-level calls: set the progress range, move the bar, show a formatted time string, open a message box with a Windows-style icon. The window should instead hear what happened and decide for itself how to show it. That way the GUI and the command-line front end can each present results in their own way. The port-not-available warning at start-up must still appear as a warning.

The engine interface currently has ShowBusy, SetProgressRange, SetProgressPos, SetProgressShowText, SetActivityPos, ShowTimeRemaining, CloseWindow and MessageBox with a MessageIcon. I am replacing these with event calls: BusyChanged, PhaseStarted with an UpdatePhase and a first and last position, Progress, ActivityMoved, TimeRemaining in seconds, and OperationEnded with a LoaderOutcome. Each front end keeps its own m_phase so it can show progress in terms of the phase. The command-line side formats seconds through EstimateText. Once MessageBox is gone from the interface, the window opens its own boxes, and the injectable messageBox hook takes a MessageKind in place of a MessageIcon.

The window then needs its own OpenPort(quiet), ShowNotAvailable, UpdateFirmware, UpdateScreens and ShowFileResult, so that the port and file-step failures still come out as a box or a status line. In the start-up test, the box text, its single appearance, and the first line copied to the read-only status line stay as they are. The test now pins the box to MESSAGE_WARNING rather than MB_ICON_EXCLAMATION.